When a project is closed and another is opened or started right away, the old design is still being freed in the background while the new one is read in. Both designs then sit in memory at once, and the two threads contend for the allocator. That makes opening slower than simply finishing the freeing first. Opening or creating a project should start only once the previously closed project's memory has been freed.

Today IcmdOpenProject::execDo goes straight into the meter and ImodelStartLongProcess and reads the project. Meanwhile whatever a previous close handed to ImodelFreeLater may still be in the reclaimer's queue. IcmdNewProject::execDo has the same problem: it calls IcmdCloseProject::CloseModel and then imports files while the old design is freed. The reclaimer already has Wait(), so I'll expose it through the free-later header as ImodelWaitForFreedMemory, documented as returning once everything given or handed over before has been freed. I'll call it at the very top of the open-project execDo; in the new-project command the call goes after CloseModel, so the design that close hands over is also waited for. I won't make the close itself synchronous, because that would lose the benefit of background freeing whenever no new project follows.

The test hands the reclaimer a garbage object whose destructor sleeps and then sets an atomic flag. It then runs open_project and new_project in turn and checks that the flag is set and that reclaimer.Busy() is false once each command returns. A command that doesn't wait would finish before the slow free does, so the test catches a missing wait. Between iterations it closes the project and waits so that state doesn't leak into the next one.